When a session runs a multi-statement script, PostgreSQL creates the script's tables and views in the first schema on the session's search path. That schema is orafce's "oracle", so user objects end up in the extension's schema. Scripts should create their objects in public. Afterwards the session's search path must be unchanged, both when the script succeeds and when it fails partway.

The session's search path starts with orafce's schema ("oracle, pg_catalog, "$user", public"). That order lets Oracle-style functions resolve first. The catch is that an unqualified CREATE in a script lands in the first schema, so a script's tables and views go into oracle. I can't simply reorder the path, because Oracle name resolution depends on it. The better fix is to have script execution create in public for the duration of the script and then put the original path back. The restore must also happen when a statement fails, for example a division by zero after a CREATE. Otherwise the session keeps a changed path after the exception.

A test should check that a table and a view created by one script both live in public. It should check that the search path is identical afterwards. It should also run a failing script that raises EOraError and confirm that the path is restored and that the rolled-back table does not exist. For that test to mean anything, the test database needs orafce and the platform schema installed. The fixture setup should therefore make sure those are present before each test starts its transaction.